In the test helper Chooser, the optional lookUp hook sits under an if whose body is a bare statement spread across several indented lines. It reads oddly and doesn't match how the project formats short conditional assignments. I'd like it reformatted into the compact style, with no change in behaviour.

Today, when the fixture is given an answer, it installs sources.lookUp as a lambda. That lambda records the URL and the seconds, truncated to an int, in asked. It then returns a Pending on the loop that calls done with *answer. When there is no answer, lookUp stays unset. All of this is correct. The only issue is layout: the braceless if puts the assignment on its own line and indents it an extra level, so the lambda body ends up deeply nested. That is probably what the project's formatter would rewrite anyway.

I'll put the assignment on the same line as the if and pull the lambda body back to the usual indentation. I won't add braces, because the formatter's compact style puts a single statement on the if line. The captures stay the same: this and answer in the outer lambda, answer and done in the inner one. Nothing else needs to change. The existing tests that rely on asked and the lookUp path should pass unchanged, since nothing new needs pinning down.